The screen system and its script element each keep their own copy of the same eight screen values: the full-screen origin, the full-screen display size (800×600 by default), the window size, and the normal display size read from the system when the object is built. Each constructor repeats the same system-metrics initialisation. Keeping two hand-written copies risks their defaults or meanings drifting apart. Both classes should draw these values from one shared definition, with the same defaults and the same construction-time capture of the display size. Window and display-mode behaviour must stay exactly as it is.

Today `ContainerScreenSystem` declares `fullX_`, `fullY_`, `fullCx_`, `fullCy_`, `windowCx_`, `windowCy_`, `normalCx_` and `normalCy_`. `ScreenSystem` declares the same eight fields with the same defaults. In both classes the constructor's initialiser list fills `normalCx_` and `normalCy_` from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. In the element, `FullWindow` reads the full-screen and window values from its script arguments. `RestoreWindow` and `FullWindow` pass them to `ChangeScreenMode` and `MoveWindow`, while `MinimizeWindow` and `NormalWindow` pass the normal size to `ChangeScreenMode`. `ScreenSystem` exposes the normal size through `GetNormalSize`.

The problem is plain duplication. Nothing ties the two field sets together. A change to a default, such as the 800×600 fallback, or to how the normal size is captured would have to be made twice, by hand.

I plan to move the eight values into one plain struct in the screen system's header. Every member gets a default initialiser, and `normalCx`/`normalCy` are initialised from `GetSystemMetrics` right there. Each class then holds one `mode_` member of that type, and both constructors lose their initialiser lists.

Another option would be to drop the element's copy and have it read the screen system's values, for example through `GetNormalSize`. That would change behaviour. `FullWindow` overwrites its own full-screen and window values from each call, and tying them to the service's instance would share state the two currently keep separately. Sharing the type, not an instance, keeps each object's data independent and its semantics unchanged.

There are a few details to get right. A default member initialiser runs when the object is built, just as the initialiser list did, so the normal size is still captured at construction. It is not taken at first use or at static-init time. The struct's header must see `GetSystemMetrics`; it probably already pulls in `<windows.h>`, since it uses `HWND` and `DEVMODEA`, but I should confirm that. The element's header has to include `services/ScreenSystem.h` to get the type. `GetNormalSize` must read from `mode_`. In the element, every use in `RestoreWindow`, `MinimizeWindow`, `FullWindow` and `NormalWindow` switches to `mode_.` members, keeping the negated origin in `MoveWindow`. `savedRect_` and `fullWindow_` stay as they are, since only the element uses them. I should also search the rest of the project for anything still touching the old field names.

A test should pin down that nothing observable moves. `GetNormalSize` on a fresh `ScreenSystem` should equal the current system metrics. After `FullWindow` with given `full_x`, `full_y`, `full_cx`, `full_cy`, `window_cx` and `window_cy`, the same full-screen size should go to `ChangeScreenMode`. The window should be moved to the negated origin with the given window size. `MinimizeWindow` and `NormalWindow` should still switch back to the display size captured at construction.